Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work only in the main window. In the compare-settings dialog, a user who takes values from the other side and then presses Ctrl+Z gets nothing, because the keys do not reach the main window's undo from there. Undo and redo should work inside that dialog as well. Afterwards the dialog's rows should refresh, so the user sees right away what the undo or redo changed.

Right now WireUndo builds two QShortcuts whose parent is app.Window(). One handles Ctrl+Z. The other holds Ctrl+Shift+Z and Ctrl+Y, and both call History().Undo or History().Redo. A QShortcut's default context is its parent window, so when the compare dialog is a separate top-level window and has focus, these shortcuts probably never fire. I don't want to copy the shortcut setup into the dialog, so I'll pull it out into a helper, AddUndoKeys(app, window, after). It attaches the same key sequences to any window and runs an optional callback after each undo or redo. WireUndo calls it for the main window with an empty callback. The undo and redo lambdas that WireUndo still needs for the buttons stay as they are.

The callback is there because the dialog keeps its own copy of the two compared sets. After an undo it has to run Reload(), or its rows would go stale. A plain function would not know about the dialog, which is why a callback is better. The lambdas capture app by reference, which is fine because the app outlives its windows. They capture `after` by value, because the std::function passed in may be a temporary. When after is empty, the `if (after)` check skips it. The new declaration has to go into the header the dialog includes. A test should open the dialog, take a value, press Ctrl+Z while the dialog has focus, and check two things: the value is restored, and the dialog's rows show the difference again. Ctrl+Y should redo the take.